The Tools menu's "List Editor" item (Ctrl+Shift+L) does nothing when chosen, unlike Quick Font, Table Wizard, Comment Editor and the other editors beside it. Users need it to open a dialog where they pick ordered or unordered style, type the list items, and get the finished list markup inserted.

In the Rows action table, mnuToolsListEditor is declared with only its caption and shortcut. Neighbours such as the comment and horizontal-rule editors pass a DO(...) action that calls m.OpenTagDialog with their dialog kind and an empty string. Because the list entry has no such action, the menu item and its shortcut have nothing to run. Frame Wizard is in the same state, but that is outside this task.

The list dialog itself (TfList, with style radios, a Rows box and an item grid) and its Execute are being built elsewhere, next to the other element dialogs. So here I only add the action, and I follow the existing pattern: DO(m.OpenTagDialog(krList, QString())). I don't call the dialog directly, so it goes through the same route as the others. I still need to check that krList exists in the dialog-kind enum and that OpenTagDialog sends it to TfList::Execute. The dialog tests check the grid and the built markup. A small check that the menu action is connected would also help.